Quarter-pixel strip sampling gets bright 16-bit greys wrong. On frames whose grey is 32768 or more, the interpolated value between pixels comes out negative or garbled, so points are judged against the threshold as the wrong colour. This happens both in the AVX2 lane path and in the one-point-at-a-time path. Interpolated values should be right across the full 0–65535 range, so that a uniform frame counts every point or none, whatever its grey.

In `InterpolatedSamples::Interpolate` the horizontal means `top` and `low` are fixed-point values scaled by 256, which is at most about 65535 × 256 and fits in an int. The last mean shifts `top` left by 8 more bits, reaching 65535 × 65536 at most. That is past an int's range once the grey is 32768 or more. Signed overflow is undefined, and in practice the sum turns negative, so the right shift by 16 gives a negative grey. `GatherBetween` mirrors this in AVX2 and uses `_mm256_srai_epi32`, so its lanes wrap to negative in the same way and the arithmetic shift keeps the sign.

I would rather not widen to 64 bits, which would cost the vector path twice the lanes. Unsigned 32-bit arithmetic is enough. The true result, shifted back down, fits in 32 bits. A negative step `(low - top) * fy` cast to unsigned wraps, and adding it to `top << 8` wraps back to the right value modulo 2^32. So the scalar code computes `mean` as unsigned and shifts it logically. The AVX2 code keeps the same wrapping multiplies and only changes to `_mm256_srli_epi32`, so both paths agree.

The test should use uniform frames at greys such as 32768, 60000 and 65535, with thresholds just around them. It should run both with and without lanes and expect all 20 points counted, or none, for the matching colour.